The KeycodeLookup table test repeats coverage: its untouched-layout baseline and its all-lock-keys-erased case check things the rest of the suite probably already asserts. Slim the table to the cases that test distinct lookup rules, so it stays short and its purpose is clear.

The cases table in KeycodeLookup currently has four entries. "US layout" applies an empty mutator and expects 77 for Num Lock and 66 for Caps Lock. "no lock keys" erases both and expects -1 for each. The two remaining entries cover distinct rules: "Num Lock at level 1 only" maps keycode 99 to 0xff9e with Num_Lock at the second level, and "Caps Lock twice" adds keycode 20 and expects the lowest keycode to win. The first two mostly restate the default keymap and the not-found result. I still need to confirm that the default lookups and the -1 result are asserted elsewhere in this test or its neighbours. If not, I should keep a not-found check somewhere rather than drop it.

I am keeping the table approach and cutting entries, not restructuring the test. The same cleanup applies to other table tests in the suite. I am also moving "Caps Lock twice" to the front so the table opens with the lowest-keycode rule. Order does not affect which failures get labelled, because each case gets its own SCOPED_TRACE. Both remaining cases must still pass unchanged, expecting 77 and 20, then 99 and 66.